Users connect to the daemon's Unix socket, and its queue of connections not yet accepted is only a few dozen long. One user's burst of connects can fill it, and then other users' connections are turned away. The queue should be as long as the kernel allows, up to the daemon's own bound. The socket that the service manager opens should queue the same number. The tests also need to confirm this from outside, against the real listener, because the test helpers have no way to read a listening socket's queue limit today.

The test helpers can already read things about a process, such as procStatus parsing /proc/<pid>/status. Nothing reads what the kernel records for a listening Unix socket. The daemon-side fix that lengthens the queue only holds if a test can see the backlog the kernel actually applied. That value is the smaller of what the daemon asks for and net.core.somaxconn, so reading the constant back from the source does not prove it. I want a harness function that takes a socket path and returns that limit, or nothing when no listener is bound there.

There are a few ways to get this number. /proc/net/unix lists paths and states but not the backlog. Shelling out to ss adds a tool dependency to the test machine. Connecting without accepting until something refuses is slow and flaky, and it fights the very behaviour under test. The sock_diag netlink interface gives the number directly. I open an AF_NETLINK datagram socket with NETLINK_SOCK_DIAG and send one SOCK_DIAG_BY_FAMILY dump request for AF_UNIX. The state mask is limited to listeners (1 << 10, TCP_LISTEN), and I ask for UDIAG_SHOW_NAME and UDIAG_SHOW_RQLEN. For a listener, the rqlen attribute's udiag_wqueue carries the backlog limit, and udiag_rqueue carries the current queue length. I close the fd with a qScopeGuard so every early return cleans up.

Parsing needs care. The reply can span several recv calls, so I loop, walking messages with NLMSG_OK/NLMSG_NEXT in a buffer aligned to nlmsghdr. I stop on NLMSG_DONE, NLMSG_ERROR, or a recv of zero or less, and return whatever I have found so far. Inside each message I walk the rtattrs after the unix_diag_msg. I only accept the rqlen attribute when its payload is at least sizeof(unix_diag_rqlen). A path name may carry a trailing NUL, so I chop NULs before comparing it with QFile::encodeName of the path. The comparison is on the exact bytes, so the caller has to pass the path as the daemon bound it. I still need to check that socketPath() is given in that same form. The dump only covers the caller's network namespace, which I note in the header comment. If more than one listener matched the path, the last one would win. That is fine here.

The header declares the function next to helloRequest and documents the empty result. The tests then use it. The daemon test reads /proc/sys/net/core/somaxconn and compares listenQueueLimit(...).value_or(0) against min(kListenBacklog, somaxconn), so a missing listener fails instead of passing vacuously. The generated socket unit should carry a Backlog= line with the same bound, and a test should check that line.

Tests that flood the daemon need looser expectations, because a longer queue on a loaded machine can change which refusal appears first. Those tests should accept either refusal and keep connecting until the expected log line appears, within a deadline.